The topic row container interface can add rows, replace them in place, or clear them all, but it cannot drop a single row. Callers who need to remove one topic must rebuild the whole list. A way to remove one row at a given index is wanted, and the rows after it should move up.

Today the abstract row interface offers rowCount, row, appendRow, replaceRow and clearRows, so deleting one topic means clearing and re-appending everything. I am adding a pure virtual removeRow(int index) to the interface. That forces every implementation to provide it: the vector-backed store and the widget-backed list that wraps m_list. In the vector store I erase at the index only when it lies in [0, rowCount()), so an out-of-range index does nothing. That differs from row and replaceRow, which use at() and throw on a bad index. Staying quiet seems more forgiving for a removal. The widget version can delete whatever takeTopLevelItem returns, which is probably null for a bad index, and deleting null is harmless.

Any other subclasses of the interface also need this override, so that still needs a look. Tests should pin down that removing a middle row shifts the later rows up, keeping their order. They should check that rowCount drops by one, and that negative or past-the-end indexes leave the vector store unchanged.